Importing a file into the archive computes every record twice. The import computes each record while reading the bytes, then the daily summaries are refreshed by reading the file back out of the archive and running the whole computation again. For large files this roughly doubles the work of an import for no gain: the bytes just read are exactly what the archive now holds. Importing should compute each record once, and the summaries it writes must stay identical to what a full recomputation would give.

Today `Analyser` calls `calcul.Calculer` for each record. It keeps only `x.utc` in `lu.mesures` and drops the rest of the `Resultat`. After the records are inserted, `ActualiserResumes(archive, {fichier})` goes through `Cumuler(archive, id, ...)`. That fetches the file with `Fichier`, rebuilds its `Journee` with `JourneeDe`, and calls `Resultats(f, j)`, so every record is computed again. The fix is to keep each `Resultat` in `Lu` as it is computed, moving it in after taking `utc`, and hand those results plus `lu.journee` to the summaries.

The results must match what `Resultats` would produce, including the screening. So once the whole file is read, I run `science::MarquerNiveaux` over the collected results. I still need to confirm that `Resultats` applies the same screening in the same way. Otherwise imported days would differ from recomputed ones. The call belongs after `FinSerie`, because screening probably needs every record of the file. The `Journee` I pass has to be `lu.journee`, since `r.serie` indexes into its `series` headers.

On the summary side, `Cumuler` splits into a core that takes a site, a `Journee` and results, plus the old archive-reading wrapper. A private `Actualiser` gets an optional `Calcule`, and a new `ActualiserResumes` overload passes it for the single file. The site now comes from a query on `fichiers`, and a missing row is skipped. When the stored summary version differs, everything is still recomputed from the archive and the supplied results are ignored. Other files sharing the touched days are still cumulated from the archive, which is correct. A test should import a file and check that its day summaries equal those from `RecalculerResumes`.